On the material issue screen, two things can make an Add or Save land on the wrong issue. If another workstation saves under the number this screen has proposed, leaving the number box opens that other issue as if the user had asked for it. And when a job card moves the number box to one worker's running issue and the user then picks a different worker, Add rewrites that worker's issue under the new name. A proposed number should stay a new issue, and each worker's issue must keep its own header and lines.

Today, leaving `tno` always calls `load_issue_by_number()`, whatever the box holds. If the box holds a number the screen only proposed, and another workstation has stored an issue under it since, the screen fills in that foreign issue. The next Add then writes into it. I want to open an issue on focus-out only when the user typed the number or the issue is the screen's own. I'll put that check in one helper, `number_box_opens(tno, *doc_)`, so the stock entry and packing screens can guard their focus-out handlers the same way. A proposed number that was taken meanwhile then stays a new issue. `save_document` moves it to a free number and shows the "Number Changed" message.

The second case comes from the job card. It points `tno` at the chosen worker's running issue. If the worker in `Combo1` is changed afterwards, `add_line` and `save_issue_header` pass that number to `save_document` with the new party, and the other worker's header gets overwritten. Before either save I want the screen to step away from such an issue. If `doc_->owns(number())` is true, I read the stored header with `read_doc_header`. When its `party_id` differs from `Combo1->current_id()`, I set `tno` to `doc_->propose()`. I do the check at save time and not when the combo changes. That covers both orders, choosing the worker before or after the job card, and it catches any path that ends in a save.

In `add_line`, the screen currently takes a `NamedLock` on `doc_->lock_name()` and opens its own `Transaction` around `save_document`, then `write_item_balance`. I'd rather pass the balance write to `save_document` as a callback that receives the `NumberClaim`, so it runs in the same transaction under the number lock without the screen holding that lock itself. packing2's `store_list` can use the same form for its carton count. I capture the item id and pieces before the call so the callback doesn't read widgets during the save.

Tests should cover both cases. First, with an existing issue 1 for one worker, choose the job card, switch to another worker, and Add. Issue 1 must keep its date, party and single line, and the new line must go to issue 2 under the new worker. Second, have a second workstation insert issue 1 while the screen proposes 1. Leaving the number box must not list that issue's lines, and Add must report "Document No. 1 was saved by another user. This document is saved as No. 2." and leave `tno` at 2. A concurrent race across rounds would also help catch lost or doubled lines.